Finding a phrase across all hint files of a folder, whether from the program's "find in all" command or from zebtool's folder search, treats a folder that does not exist or cannot be read as an empty one, so nothing is found and nobody is told why. Users should get an error naming the folder and its cause instead.

Today HintFilesOfFolder keeps its own std::error_code local. The directory_iterator loop stops quietly on the first error, and whatever was gathered up to that point gets sorted and returned. A missing folder, or a path that is really a file, gives an empty list. So does a listing that fails partway through, except that it gives a partial list. Callers cannot tell any of these from a folder with no .zeb files. I mean to take the error_code as an out parameter, clear it at the start, and return nothing when it is set. A partial listing is not a true answer to what the folder holds, and the folder-listing helper whose comment now says the same thing reasons the same way. I prefer an error_code over throwing, because the loop already uses the non-throwing overloads and the callers only want a message. A per-entry is_regular_file failure still just skips that entry.

Both callers need to change. FileFindAllClick should show a Stop dialog with the folder error text and return. zebtool's SearchFolder should print the folder problem and exit with NoInput. The header comment and its include of system_error must also change. The tests should check three things: a good folder leaves error clear and still lists the .zeb files sorted; a missing subfolder gives no files and no_such_file_or_directory; a file path with a trailing slash gives no files and not_a_directory.